The application has no working Help menu or About box. The help entries and the About dialog never respond, and opening a test file from the main window does nothing at all. Help and About should be wired in at startup. The About box should report the sizes of the loaded job description's text stores. A test file should at least get a clear message naming the path, so users are not left guessing.

At present main() builds the window, the catalogue, the options and the dialog service, but it constructs no help component. Nothing answers the help menu or the About entry. The window's testFileRequested signal also has no receiver, so choosing a test file silently does nothing. I plan to build a help object next to KitBoxOptions and pass it the window and the services. For the About figures I give it a lambda that reads catalogue.catalogue() on each call, so it never holds a copy taken at startup. The figures are the summed string lengths of argSummary, resultNames and jobInfo, plus the summed length of the tables. They go back as four qint64 values, because the About box wants four store sizes.

The test-file connection is an interim answer until a test editor exists. It shows text 21800 and the path through dialogs.message, with programTitle() as the title and an information icon. It goes through the dialog seam, so it stays scriptable in tests. Alongside this, recent-file handling moves into KitBox::addRecentFile, because Settings::addRecentFile now cleans the path and returns whether the list changed. Tests should pin down that each help entry is enabled only when its file exists, and that the About text lists every value.